When I audition a single key, the pitch report is unreliable. It takes the strongest spectral peak from a bit below the key to well above it. For presets whose loudest partial isn't the fundamental, that picks a harmonic, and the cents figure then points at the wrong octave or at nothing useful. I want the tool to report the fundamental actually sounding near the key, and also near the octaves below and above it, because some presets sound an octave off. I also want a measure of how clearly harmonic the sound is.

Right now `strongestBetween(lo, hi)` picks the bin with the highest power between `lo / binHz` and `hi / binHz + 1`. That range is clamped to stay clear of the spectrum's ends. It then refines the bin with a parabola through the log powers of that bin and its two neighbours. The caller searches from 0.7 to 2.8 times the key frequency and folds the result to the nearest octave. Whichever single partial is loudest wins, so a strong second or third harmonic gets reported as "the pitch". A single peak also says nothing about whether the sound is periodic at all.

I'll replace it with `pitchNear(hz)`, which tries candidate fundamentals within 8 % of `hz` in quarter-bin steps. Each candidate is scored by the summed log power of its first six harmonics, taking each harmonic as the mean of three bins around it. Summing logs rewards a candidate whose harmonics are all present, not just one loud one. The three-bin mean tolerates frequencies that fall between bins. The result carries a contrast figure: the mean over six harmonics of the dB ratio between each harmonic and the point halfway to the next. Harmonics that fall past the spectrum's end count as zero power rather than indexing out of range. Zero, negative or NaN `hz`, a spectrum shorter than three bins, or an unset `binHz` return a zeroed result. The audition tool then calls this at half, one and two times the key, printing the offset in cents and the contrast for each.

A test should synthesise six harmonics of 227 Hz, a frequency between analysis bins. Searching near 220 Hz should find the fundamental within about 2 Hz and a contrast above 20 dB. Searching near 454 Hz should give a lower contrast, because the odd harmonics then sit in the gaps.